When a level's files are damaged and the player presses Play on the map, the game shows a notice saying the install is damaged. The test for this case only checks that some notice is on top, which assumes the normal notice art loads. Since the install is known to be broken, that art may be missing too. The test should check that the notice is drawn plainly, without relying on art, and that the player can still close it.

Right now the damaged-level test in InPlayNoticesTest waits for the log line in c.told. Then it calls expectNoticeOnTop(c.what) and answerNotice(), the same helpers used for every other notice. Those helpers check for the normal notice, which probably depends on textures or other shipped art. A damaged install cannot promise that art, so the test accepts the wrong kind of notice. I want to pin down that this notice is the plain one.

The shared test helpers now offer findPlainNotice, which returns a PlainNoticeOnScreen. Its shown flag means a panel with title-coloured and body-coloured words is visible, and it also keeps the centre of the button. I'll poll frames with waitForFrame until shown is true. If no frame shows it, the failure message says no plain notice appeared and includes the game log. I save the frame with shot(c.what) so there is still a picture. I close the notice by clicking at buttonX and buttonY with clickUntil, waiting for "The player closed the notice". That click goes to a real screen position, not through a helper that may assume the usual layout. The rest of the test stays as it is: Back still leads to the menu, and objectives must never load.